When the Sentenza window has no judgment to show, "export to word processor" does not reliably write what the window is supposed to say in its place. The exported text can come from whatever the two text boxes hold, so edits a user types into them end up in the document. This happens both on a freshly opened window and after one case has been replaced by another. The export should follow the window's own data and the same document used for the PDF and the print-out, never the text boxes, so that all three outputs agree.

The window already builds the judgment as one document through documento(), and the header describes it as the content of the PDF and the print-out. Without a judgment (giudizio() is null), the export probably falls back to reading testosentenza_ and commento_ directly. Those are editable QPlainTextEdits, so anything a user types there, or anything other code puts there, leaks into the word-processor output. It also means the export can differ from the PDF for the same window state.

I don't want to read the boxes and hope they are still pristine. The window should keep, as data, what the two texts say while no judgment is shown, and documento() should produce that in place of a judgment. The export then goes through the same document as the PDF. I'll add senzaSentenza_ and senzaCommento_ to hold those texts. On a fresh window they hold the opening words ("nessuna sentenza ancora possibile per mancanza di dati" and the prompt to fill in the Causa and Possesso windows). Once a case has been replaced they hold nothing. The comment on documento() in the header needs to say that it covers this case too. The code that replaces the case has to clear these members, and that still needs a look.

There are two edge cases, so the test is data-driven. In the first, the window has just been opened. In the second, a complete case has been built, Possesso has been advanced, and the case is then replaced through causaViva().sostituisci. In both, giudizio() must be null. The test then writes text into both boxes and calls stampa_Click. The emptied case must still produce the "Sentenza:" section, but with an empty paragraph and an empty comment.

The test should check four things. First, "nella casella" never appears in the fake Word text. Second, the paragraph two after the "Sentenza:" heading and the comment at the third-from-last operation are exactly the expected strings. Third, the numbered answers are still all written, 14 + 13 of them. Fourth, no timeline image (image 900x240) is inserted, since there is nothing to draw. The export should still end with "show".